When the agent's edits and another program's version of the data file both touch the same trigger, the merge treats the trigger as one unit. A rename on our side and a switch-off on theirs become a conflict: theirs is taken, the user is told, and our edits go into a copy. The same happens when a version written just before our save lands later still holding the old values. Merging should work field by field, so that only real clashes produce a copy. Needless copies and warnings make users distrust their file.

Today a trigger changed on both sides counts as conflicting as soon as the two versions differ. Then theirs wins and ours is kept in a copy. The store tests show what this costs. When the agent saves into a moment with no file and a version written on the earlier file lands, the result is "A one", a copy beside it, and the "wrote a change of moments before" message. Yet that version only holds the names and the autoStart setting as they were before our edits. It did not change them. A backup landing after a start with the file removed also leaves a copy behind, even though the trigger we added is simply missing from the backup, just as it was missing from the file before.

I want each field judged on its own. If only one side changed a field, that side's value wins. If both changed the same field to different values, theirs wins and ours goes into a copy, as now. The trigger's kind needs care. A rename on our side and a change of kind (WiFi to dark Appearance) on theirs touch different fields, so both are kept. But a network change on our side lives inside the WiFi kind. If they replace the kind, our network has nowhere to go, so theirs is taken and a copy is made.

Recent placements are the harder part. A save of ours from a moment ago may not have been read by the other program. If the version that lands holds a field's value from before our save, it is probably stale on that field rather than reverting it. So the base for that field should be what we placed over, and our value stays. If the version was written on what we placed, its changes are deliberate. A switch-off written on our rename keeps the rename and takes the switch-off.

There is an ambiguity here. Suppose the landing version differs from our placement only in the fields that placement changed. Then I cannot tell whether it read our save. A second rename of A after our rename of A alone should still yield theirs plus a copy. If our save also renamed B and the version keeps B as "m", it evidently read our save, so its rename of A is knowing and needs no copy.

The other case is a value we only passed on from another program's version. That value belongs to that program, and its next version should replace it without a copy, whether it carries a new network or the same network again. Placements probably need to record which values were taken this way, besides what they changed from and to.

One table-driven test should pin all of this down. It starts from two WiFi triggers and covers three kinds of case: no recent save, a recent save with the landing version written either before it or on it, and a save that passed on values. For each case it checks the merged data and whether ours is kept in a copy. The store tests change with it: the gap case now writes "A renamed" with autoStart on and no copy or message, and the backup case leaves no copy. Where this program never wrote the file, the backup is still taken as written.